The game's tests that drive play through the mouse each start a game by hand, force the board into a known layout, set it idle, and replay mouse frames, with the setup and teardown copied from test to test. That duplication makes the tests long and easy to get subtly wrong. We want a shared, reusable starting point for these tests: a known board with exactly one kind of legal swap, plus a fixed legal and illegal pair of cells. Then each test states only what it checks.

The helper header already has SetDiagonalBoard, which fills the board as (c + r) mod 7, and RunUntilIdle, and the guards MouseGuard, OptionsGuard and SoundLog. It has nothing that starts a game and drops it into an idle state on a chosen board. I add SetOneMoveBoard, which takes the diagonal board and sets cell (2, 3) to kind 0. My reading is that the only legal swaps then bring a third 0 into row 3. Tests get kLegalFrom/kLegalTo at (3, 3) and (3, 4), and an illegal pair at (0, 0) and (1, 0). I still need to check that (0, 0)/(1, 0) really makes no match on that board and that CountMoves agrees. I include board_text.h here, probably so tests can describe boards or print them when an assertion fails.

For the fixture I go with a gtest class, StartedGameTest, and not a free function. A class lets SetUp assert StartGame(game, 1) and TearDown call Shutdown. Its members run in declaration order, so the guards are built before the game and destroyed after it, and option, mouse and sound state gets restored even when a test fails partway. SettleIdle sets state to Idle, resets stateFrame and recomputes moveCount, so the board looks as if it has just settled. FrameOver and FrameAt each set the mouse and run one Logic frame, returning its result. The existing mouse tests then need to move onto this fixture.